Clearing a window costs about as much as copying a full picture into it, with the software renderer. When a point batch's picture replaces every pixel of a freshly cleared window, that clear is wasted work. The clear should be skipped in that case. Every other drawing must still see a correctly cleared window, and so must a frame where nothing is drawn.

Right now LoescheFenster clears the window at once and sets bNurGrund. The drawing calls CXDrawSfml::Zeichne and ZeichneBild draw first and call Bemalt afterwards (shapes, polylines and sprites draw without calling it), so Bemalt only drops the "only background" state. My plan is to defer the clear: LoescheFenster records that a clear is owed, and Bemalt carries it out before marking the window as drawn on. That means every path has to call Bemalt before it draws, so I reorder CXDrawSfml::Zeichne and ZeichneBild and add the call at the other draw sites. BeendeBild calls Bemalt before display, so an empty frame still shows the clear colour.

Points are the special case. Only PunktBild knows, once it has bucketed the vertices, whether its copy covers every pixel. So I pass it a callback. With true, the callback calls Bemalt and the clear happens. With false, it calls Ueberdeckt and the clear is dropped. The callback runs before the picture touches the window. If nothing is drawn, for example with an off-centre vertex, the callback is never called and the later fallback path calls Bemalt. Tests should check the callback arguments for a full cover, a single band and a few points. They should also check that the full-cover copy leaves no trace of the old picture.